A user agent's totals are kept by hand in more than one place. The per-record fast path in the classifier and the code that combines agent items each write their own hit, byte and last-seen arithmetic. That duplicates the rule for combining agent totals and lets the copies drift, for example in how bytes saturate or how an undated record's time is treated. I want every path that adds to an agent's totals to follow one shared rule. Separately, settleHost should watch each host's visit once, on whichever table counts hosts, and not set up a second watch it never finishes.

In `countAgent`, when the cache already points at an item, the code bumps `hits`, saturating-adds `rec.bytes`, and raises `lastSeen` only for a dated record that is later. The combining code in `addAgent` does its own version of the same work with `std::max`. `AgentKind::merge` is the rule the table itself uses for combining items, so I am routing both paths through it. The fast path builds a one-hit item with zero visits, the record's bytes, and time 0 when the record is undated. `merge` also wants a `Totals` to update, and on these paths nothing should reach a running total, so I pass a local one and drop it. `addAgent` still adds `visits` itself afterwards. Passing 0 for an undated time only works if merge keeps the later time, which I still need to check in `merge`.

In `settleHost`, the `rawHosts` branch has one `VisitWatch` and the visitors block has another. The second is built even when `removeFirstDot` is set and its `done` is never called. I am building a single watch up front, on `stats_.rawHosts` or `stats_.visitors` depending on the option. I keep the result that counts in a `StatTable<VisitorKind>::Result` and call `done` once after both insertions. One thing I still need to confirm: the rawHosts watch now stays open across the visitors insertion. That only matters if the watch's constructor or destructor reacts to work on other tables.

Tests should pin down a few things. Repeated hits through the cached path must give the same hits, bytes and last-seen as combining the same records with `addAgent`. An undated record must never move `lastSeen`, and bytes must saturate. With `removeFirstDot` both on and off, each host must still produce exactly one visit decision per record.